The record editor writes the game's fields straight over the stored row when the user saves. If another program changed that game while the editor was open, those changes are lost without any warning. Saving should notice this, name the fields that were changed elsewhere, and let the user overwrite them, reload the game as it is stored now, or cancel and keep editing. The editor also grows taller than a small screen when the disk section opens, so the buttons drop out of sight. Enter should trigger the button that is visible, Save or Modify.

Today saveChanges collects gatherFields, adds dbver set to "Private", and calls gamerecords::updateGame. That call overwrites the row without checks. The editor keeps m_shownFields, which is what it displayed, so it can tell whether the user edited anything. It does not keep what the database held when the game was read, and without that it cannot tell whether someone else changed the row in the meantime. In showGame I need to store the loaded value of every column the editor owns, taken from the row that was read. I key it by the same names as m_shownFields, so the baseline covers exactly the editor's columns. clearFields empties it, because a new game has no prior state.

The field editor needs the same guard, so the loop should not live in either window. editorrules is already where the shared rules of both editors go. I'll put saveOverLoaded there, built on a guarded update in gamerecords that reports whether the write happened, which columns were lost, and the row as it is now. The helper returns an outcome: Saved, Reload with the stored row, Cancelled, or Failed with an error. In saveChanges, Reload calls showGame with the stored row. That re-displays the row and refreshes both m_shownFields and the baseline. Failed goes through reportSaveFailure as before. Any outcome other than Saved returns false, so the window stays open. Only a real save closes the window and emits gameSaved.

On Overwrite, the baseline has to move to the row as it stands now, and the loop tries again. If a third write lands between the question and the retry, the user is asked again rather than clobbering it. I treat a failed write with no lost columns as an ordinary error. Cancel must leave the user's edits in the boxes untouched.

The layout part matters as well. Showing the disk group makes the dialog taller than a small screen. I'll move the grid, the disk group and the stretch into a body widget inside a FitScrollArea, and leave the buttons below it in the outer layout so they stay visible. After the disk group is shown or hidden, ScreenFit::showWhole should refit the window. Since Save and Modify swap depending on the mode in takeRequest, each one is made default only while it is visible, so Enter activates the right one.

Tests should cover the following. A row changed externally after loading leads to the dialog. Reload shows the stored values, keeps the window open and does not write. Overwrite writes the editor's values, and asks again if the row changes once more. Cancel writes nothing and keeps the edits. An untouched row saves and closes as before. In Modify mode, Enter triggers Modify.